A Lua script can delete the page image of a Spine skeleton with gcore.c's removeImage while a SpineQuad is still showing and animating that skeleton. After that, the playing quad must not touch the deleted texture on its next draw. A fresh load of the same skeleton should find the page image again and draw as before.

The SpineQuadOnScreen fixture draws a quad through DrawAfter and samples pixels with At and Near. The page image shares the skeleton's id, folder 000 and file 1, so removeImage(0x81050001) from Lua removes the texture the skeleton's atlas page points to. My guess is that the loaded skeleton or atlas keeps a raw pointer or handle to that image. The quad would then render from a freed texture on its next DrawAfter. I still need to check how the page texture is resolved, whether it is cached at atlas load or looked up by id each draw. The fix should make image removal invalidate whatever holds that page. Drawing should then skip it rather than dereference it, and a later SetMedia should load it again instead of reusing a stale cache entry.

The test needs to pin down three things. Before removal, the pixel at (92, 42) is red. A DrawAfter(100) after removal runs without touching the deleted texture, though this probably only shows up as a crash or a sanitizer report. Then I reset the quad, call SetMedia with quadfix::kSkeletonId, check that GetSkeleton is not null and that SetAnimation("walk") returns 1000 ms, and after drawing the same pixel is red again.